At the end of a run, Feedwarden clears its temp folder by deleting every plain file in it except the pictures that listed or printed articles still show. That also removes files the program never made, such as a user's own notes left in that folder. Cleanup should delete only files the program itself creates: the feed document, feed, picture and check downloads, kept copies of documents, and pictures. Files with any other name must stay. Otherwise people lose data they put there.

In this scanning code the feed document's name is written as the literal "temp.xml" in four places. It is the name a feed is fetched to when nothing was fetched ahead. It is what a fetched file's name is compared against before that file is renamed, and the name it is renamed to. And it is the file the XML parser opens. The download code compares against the same literal when it decides whether to keep a copy under saveXml. The ahead-fetch, picture and check code each build their own numbered names by hand. Cleanup can only tell the program's files from others if every such name is known in one place. With literals spread across files, that list would drift as soon as one of them changed.

I will therefore gather the names in core/picture_files. I declare the feed document name once as kFeedDocumentFileName, and its value should probably stay what it is now. I add builders for the numbered feed, picture and check downloads and for kept copies, together with a predicate that recognises each of those names. Here I include the header and use the constant in all four places, so the rename and the parser keep agreeing. I prefer this to a wildcard like "*.xml", because a wildcard would still delete a user's own XML files. Each numbered name has to be prefix, at least one digit, then suffix. A kept copy's name is digits followed by ".xml", with a negative time clamped to zero. Cleanup should also walk links as well as plain files, and it should skip any name it does not recognise.

The cleanup test should pin down what stays and what goes. Without saveXml, the kept pictures 2, 5 and 7 must stay, and so must "image_9.svg", "image_x.jpg" and "notes.txt", which are names the program does not claim. The test should also expect exactly six deletions.